The sheet-opener and sheet-menu tests build the window with the real Qt message-box wrapper. That wrapper has to let tests look at the boxes it showed and script the next answer, which mixes test support into platform code. The tests also have to queue an Ok answer before a failing load. These tests should use a plain test double for message boxes, like the ones they already use for settings and the clock. They should still check the exact error text, icon and buttons, and check that a successful or cancelled open shows no box.

Right now `SheetOpenerTest` and the standalone `SheetMenuItems` test each hold a `QtDialogs` next to `test::FakeSettings`, `QtFileDialogs`, `QtClipboard` and `test::FixedDateTime`. The assertions read `dialogs.shown()`, and the bad-file test calls `dialogs.setNextAnswer(BoxAnswer::Ok)` before it triggers `mnuOpen` a second time. So the Qt wrapper keeps a record of every box it showed and can be told in advance what to return. The platform class serves two jobs, and the test has to prime it with an answer the code under test never uses. The failure box only offers `BoxButtons::Ok`.

I want message boxes faked the same way settings and time already are, with a test-only double under `support/`. The double only needs to take each box request, store its text, icon and buttons, and hand back an answer. Exposing the record as a plain public `shown` container is enough for tests and keeps the double tiny. The assertions become `dialogs.shown.empty()`, `dialogs.shown.size()` and `dialogs.shown[0].text/icon/buttons`. The expected string only gets re-indented. The shown-entry fields must keep the names `text`, `icon` and `buttons` so the existing checks against `BoxIcon::Critical` and `BoxButtons::Ok` still compile.

I'm not changing the Qt wrapper's dialog behaviour here; the tests simply stop using it. I could have kept `QtDialogs` and only dropped the `setNextAnswer` call. That still leaves the tests depending on record-keeping inside platform code, and on whatever it does when no answer is queued. A separate fake removes that dependency. It also frees the Qt wrapper's test hooks to be removed later, though other tests probably still use them, and I need to check which ones before touching that class. `QtFileDialogs` and `QtClipboard` stay real for now, since the file dialog is scripted through `setNextFileName` and nothing here depends on the clipboard.

The tricky part is the default answer. With the `setNextAnswer` call gone, the fake must return something sensible when nothing is queued. For a box whose only button is Ok, returning `BoxAnswer::Ok` matches what a user could actually press. I need to make sure the fake does that, and confirm the sheet opener doesn't branch on the answer in a way that would change the load result. If other callers need Yes/No answers, the fake may also need a queue of scripted answers, but these tests don't.

Other work follows. The new header has to exist and be part of the test support target, and the include of `platform/qt/qt_dialogs.h` goes away from this file. The window constructor (`Form1` or its dependencies) must accept the fake through the same dialogs interface that `QtDialogs` implements. I need to check that the interface is abstract and that the fake overrides exactly its methods.

The tests should keep pinning down the same behaviour. A successful open between message-loop turns shows no box. A cancelled file dialog shows no box and changes nothing. A non-xlsx file yields exactly one box whose text contains the full path with the accented folder name, the icon is Critical, the only button is Ok, and the previously loaded sheet (`ChipImageLast` of 27, the earlier title) is kept. The `SheetMenuItems` enablement test needs no box assertions. It just has to build with the fake.